The UI page sources are inconsistent with each other. Several pages each define their own copy of the same small helper for creating a named, positioned child widget, and some repeat the same monospace-font setup inline. Brace placement and line wrapping also differ from file to file. I want these files to share one set of control helpers and to follow a single formatting style, so they read the same way and stay that way. Widget names, geometry, texts and tooltips must not change.

In this file, `place` fits on one line, with its body inside braces on the same line as the signature. Most other functions here put the opening brace on its own line. The `SpeedButton26` assignment in `StatistischChartShortcuts` is wrapped after the equals sign even though it would fit on one line under a wider column limit. The `Label89` call in `MathematischChartShortcuts` is broken in a third way. Elsewhere, for example in the Internet page, functions open their braces on the signature line. The Datenbank, Lottotipp and Internet pages each carry an identical `make` template in an anonymous namespace. Two of them also build a "DejaVu Sans Mono" font by hand for one label.

The duplication is the real problem. I will put the widget factory and the fixed-width font setup in one shared controls header that those pages include, and delete their local copies. This file builds its buttons through its own `shortcut` and `linkLabel` helpers, so it probably needs no new include. It only needs the same formatting pass: function braces on their own line, and lines rewrapped to the wider limit. I will apply one formatter configuration to every page rather than hand-tune each file. Done by hand, the styles would drift apart again.

None of this should change behaviour. `place` still sets a height of 22 and defaults the width to 22. The tooltip strings stay byte-for-byte the same, umlauts included. Any existing checks on object names, geometry and tooltips should pass unchanged. A formatting check in the build, if the project has one, would hold the style in place. I still need to check whether any other page defines its own `make` or builds the monospace font by hand.